When the schema validator reports a document with a huge number of faults, it can print many megabytes. All of that is kept in memory and passed on to the report, the JSON and the window. That is wasteful and can make them unusable. The output should be capped at about 1 MB. The start, where the verdict is, must be kept, and the cut must fall at the end of a whole line. A closing line should say how many bytes were left out.

Today CheckSchema calls RunCommand with the validator's arguments, folder and timeout, then stores run.out + run.err in check.output verbatim. RunCommand keeps reading both pipes, appending every byte to result.out and result.err, so a flooding validator grows these strings without bound. Trimming only in CheckSchema would still hold the whole flood in memory first. So I give RunCommand a max_output parameter and have it keep each stream up to the cap, counting the excess in out_dropped and err_dropped. It must still drain the pipes, because stopping the reads would leave the child blocked on a full pipe. The final drain loop stops when nothing new arrives. While bytes are being dropped the string size stays flat, so its progress check must add the dropped count to the size.

CheckSchema then passes the joined output and the combined dropped count to a new CapValidatorOutput. It keeps whole lines within kMaxValidatorOutput minus 200 bytes, which leaves room for the note, adds a newline if one is missing, and appends a line naming the total bytes omitted. The note is built so that the result stays under the 1 MB cap. Output that fits and lost nothing is returned unchanged. If no newline falls within the kept part, the cut is made at the byte limit. The timeout message is still appended after the note. The test should flood 6 MB and check that the verdict prefix is kept, the size stays within the cap, the reported count is exact, and the kept text ends on a full line.